Several of our model and animation loaders each carry a private copy of the same small JSON reading helpers: a number member, an array member, an unsigned index member. The JSON utility file has its own overlapping set too. The copies differ in small ways and drift apart. I want one shared set of readers that every loader uses, with a single, consistent rule for absent or wrong-typed members.

Today the JSON utility file defines readWholeFile, jsonMember, jsonFloat, jsonBool, jsonArray and jsonString. Meanwhile the animation set, flat collide mesh and 3D object loaders each define their own number and array or arrayMember in anonymous namespaces, and the latter two also define indexValue. The semantics mostly agree: a missing or non-numeric member reads as 0, and a missing array is either null or a static empty array. An index reads as -1 unless it is an unsigned integer. They are not identical, though. The FlatCollideMesh and Object3D array helpers call FindMember without first checking IsObject, unlike jsonMember. I am moving the general readers out of this file into one dedicated header and source. I am adding the empty-array and index variants there so the loaders can drop their local copies. jsonToVector3D stays here and still calls jsonFloat, so the utility header probably has to pull in the new header. Any caller of readWholeFile needs a look too.

One shared set is better than keeping the local helpers and just renaming them, because the rules then live in one place. A test should pin down several behaviours. An absent, non-numeric or non-object input gives 0 for floats. An absent or non-array member gives null from jsonArray and an empty array from the empty-array variant. An index gives -1 unless it is an unsigned integer.